The generated-program tests have gaps. The sample's construct check never asks for increments or decrements used as operands, whether beside a plain or compound assignment, inside an if condition, or on a char whose arithmetic is cast back to char, so regressions there would slip by. Generated programs are compared with SDCC, but never as our Corvid build on the real machine. And when SDCC's assembler rejects an addressing mode, the disagreement needs a clear kind and first error. I want all three covered so the fuzz sample exercises these constructs and checks real hardware behaviour.

Today the sample test builds the fixed seeds starting at kFirstSampleSeed, 31, for kSampleSize programs. It checks that the concatenated sources match a regex for each listed construct: structure parameters, several parameters, float conversions and so on. AgreesWithTheOracle then compares our build with SDCC's through CompareWithOracle. Nothing checks that the generator ever emits a stepped operand, meaning a pre or post increment or decrement used as a value. That is exactly the kind of expression where evaluation order and aliasing bite. The generator is gaining that ability, so the sample check should insist on it.

I'm adding four patterns. The first is a parenthesised pre-step followed by an operator and a parenthesised plain assignment. The second is a parenthesised post-step next to a compound assignment. The third is a step anywhere inside an if condition before its brace. The fourth is a char step wrapped in a (char) cast, which covers the case where char arithmetic is promoted and has to be narrowed again. The regexes use [^\s()]+ for the lvalue, so they tolerate paths like struct members and array elements. They do not match the parenthesised dereference that PostStep produces, which keeps *p++ from stepping the pointer. Small changes to the generator's spacing inside a path would break them. The comment above kFirstSampleSeed is out of date as well. It says the sample skips seeds SDCC can't build or builds wrong, but those failures came from earlier generator output. I'll restate it as history: those seeds' faults are recorded in the differential table, and every sampled seed builds and runs right under SDCC.

Stepping operands probably provoke new SDCC failures. One is an assembler rejection of the form "program.asm:397: Error: <a> machine specific addressing or addressing mode error", followed by a "removing ….rel" line. The reducer's classification test should pin down two things. The kind and first error must come out as "SDCC build, Error: <a> machine specific addressing or addressing mode error", with the asm path, line number and trailing removal noise stripped. The flag must be true, as in the first existing case and unlike the undefined-identifier case. I need to confirm in the reducer what that flag means before relying on it.

The larger gap is hardware. CompareWithOracle runs our default build, not the Corvid. I want a second test on the same seed parameter that builds SDCC's Z180 image into its own sdcc subdirectory and asserts that it built. It then runs that image and reads the result variables declared in the program text, which gives the expected bytes. Next it builds ours with the usual request, pointing the source at the program and the output directory at a corvid subdirectory, and runs it on the Corvid. I create both directories up front, since I don't want to assume the build tools do it.

Edge cases matter here. If running either image produces problems, such as no halt or missing symbols, comparing bytes would only pile noise on top. So CheckAgainstOracle runs only when problems is still empty. Every problem is reported together with the program text so a failure can be reproduced. SDCC failing to build is an ASSERT, because then there is nothing to compare against.

The new test needs the Corvid results helper header and the SDCC oracle header, plus filesystem for the directories. The Corvid run helper in the fixture still needs a check that it takes the request and results as I'm calling it.